When the mixer runs on its own clock with no sink attached, catching up still mixes every elapsed frame and throws the result away. With a fast clock this can take arbitrarily long, and the refill or game thread asking for it stalls. Catching up with no sink should only advance playback positions, cheaply.

Right now catchUpLocked works out how many output frames are due since the last call. It then walks them in pieces of at most 4096. If clockSink_ is set, each piece is mixed into sinkFrames_ and handed to the sink. If not, mixLocked(nullptr, piece) is still called. That means the full per-buffer mixing cost is paid for output nobody hears. The cost grows with elapsed clock time, so a fast clock makes it unbounded, and it runs under the lock that other threads take.

My plan is to return early when there is no sink and just advance each buffer's cursor by the due frames. Buffers need a skip operation that does only the position arithmetic mixing would do. It steps position_ by samplesPerSecond over kOutputRate per output frame and wraps it modulo the ring length. It should do nothing for stopped buffers, an empty ring, or non-positive frame counts. I still need to check that this matches how mixInto advances and wraps, including any looping or end-of-play handling that mixing might trigger. The sink path keeps its piecewise loop unchanged, just without the branch. A test should show that after a long no-sink catch-up, positions equal what mixing would have produced, and that the call stays cheap.